Tests reach straight into the skin data's public fields. They read the section array gd on TacSkinData, and they read the glow and circle IDs, timers and cache fields on TsCommonData. The tests should use the accessor interface instead, so these classes can hide their internals without breaking every test.

Right now the skin selection tests check that a skin loaded, or that the default data is empty, by calling gd.empty() directly on the TacSkinData returned by CommonSkinData(). Elsewhere tests index gd with a cast to size_t, and they read fields such as GlowID, CircleID, CircleTimer, FCacheBmp and FCommonSkinData as plain members. That ties every test to the storage layout. I want the data classes to own their fields, so in this file I switch both checks to SectionRecords().empty(). The meaning stays the same: non-empty after the previous skin comes back following a loading error, and empty when no skin is active.

The same swap has to happen across the other test files. Indexing becomes Section(index)->..., the IDs and timers become calls, and GlowID gets a setter. Inside this file the tests need no new assertions, since only the way they observe the data changes. I still need to check that SectionRecords() returns the same collection that gd held.